Zooming a large photograph stops far too early. On a 24-megapixel picture the zoom is refused well before 16x, because the view keeps a whole stretched copy of the picture in memory and refuses any copy past a fixed pixel count. Each picture edit, undo or redo also stretches the whole picture again, and each repaint composes the whole annotated picture. That is slow on big photographs. The view should zoom until display coordinates themselves run out. Repaint, magnifier and rubber-band cost should follow the window's size, not the picture's. Saving should still refuse a composite too large to make.

Today the document holds a ZoomedPicture, a full 24-bit nearest-neighbour stretch of LatestPicture() at Zoom. It also holds a CompositePicture, built from that stretch by ComposeOnto with the tint, every annotation and the scale bar. Rezoom makes the stretch. It refuses when the truncated width times height exceeds MaxZoomedPixels, when a side passes INT_MAX, or when the stretch throws. SetZoom only accepts a factor that Rezoom manages. AddEntry, RemoveEntry and Redo all call Rezoom(Zoom) whenever IsPictureOperation says the picture changed. So the zoom limit is really a memory limit: 6000 × 4000 at 16x would be 96000 × 64000, far past 256 million pixels. Every crop or other picture operation also pays for a full restretch.

The cause is that the display is served from a precomputed whole-picture stretch. I could keep the cache and tile it, or stretch lazily on first use. Either way memory still grows with the zoomed area and an edit still throws work away. Instead I'll keep nothing. ZoomedSize() gives the truncated zoomed dimensions. GetZoomedPicture(rect) stretches only one rectangle on demand. ComposeRect fills a 32-bit display part for one rectangle with the stretch, tint, annotations in history order and the scale bar. StretchInto fuses the stretch with the tint table so the pixels are walked once. Compose(rect) wraps this as a fresh 24-bit picture, and Compose() without an argument still yields the whole composite.

With no cache, the Rezoom calls in AddEntry, RemoveEntry and Redo go away, and ZoomedPicture and CompositePicture disappear. SetZoom then checks ZoomFits, which only demands that each side of the zoomed picture stay within MaxZoomedSide (1 << 20). That bound keeps display coordinates, their squares and the surface size exact and in range. MaxZoomedPixels stays, but only for ComposeForFile, which must build the whole thing and should refuse with EOutOfResources beyond it. Callers that took the old references from GetZoomedPicture() or Compose() need a look: the window's paint, the magnifier, and anything relying on ZoomedPicture surviving between calls.

Edge cases: a side truncated to zero must give an empty size while the other side keeps its length. A requested rectangle that runs past the zoomed picture must be clipped to it. The rectangle's origin must map back to the right source pixel, so that a part matches the same rectangle of the whole composite exactly. Annotations have to draw with the display offset so that only pixels inside the rectangle are touched. The magnifier now works from a composed rectangle around the pointer. I'll document its 290 × 290 output and the enlarged 96 × 96 area around the pointer next to RenderMagnifier.

Tests should pin down several things. Truncated sizes through ZoomedSize() should match Compose()'s width and height. A 6000 × 4000 picture should accept SetZoom(16.0) with a ZoomedSize of 96000 × 64000. A 20 × 20 request at its far corner should come back 10 × 10. A factor past the side limit should be refused silently. Any rectangle of the composite should equal the matching crop of the whole. Benchmarks should compare a view-sized composition on the photograph with a plain copy of the view's bytes. They should also compare the photograph against a small picture, to show the cost no longer scales with the picture.